The simulated adapter's EEPROM always starts erased when a program opens it, and whatever a program writes to it is lost when that program exits. Each bustool run is a separate process, so a test or user cannot write the chip in one run and read it back in the next. The same is true of any sequence of separate programs. I want an environment variable, FTSIM_EEPROM, that names a file holding the chip's 2048 bytes. The chip should start from that file, or start erased if the file does not exist yet. Its contents should be written back to the file at exit. I also want a fault that makes the chip write-protected, so that failed write verification can be exercised.

Today, FTSIM_ConfigureFromEnvironment reads a Settings struct filled by Read. Read parses FTSIM_DEVICES, FTSIM_WRITE_CYCLE, FTSIM_CLOCK, FTSIM_LOG and similar variables. For an EEPROM device, it only calls FTSIM_AddEeprom and optionally sets the write cycle. Nothing ties the chip's contents to anything outside the process. The loading and saving primitives already exist as FTSIM_EepromLoad and FTSIM_EepromSave, so what is missing is the wiring from the environment to those calls, both at open and at exit.

I'll add a parser, ParseEepromFile, that runs inside Read like the other variables. I want every error reported at open, with the variable named, through Malformed. An existing file must be exactly Eeprom::kSize bytes. I read one byte more than that, so an over-long file shows up as a wrong length, and I also check ferror. An empty value is refused. If fopen fails with ENOENT, I try creating the file and then remove it straight away. That way a path in a missing folder is refused at open instead of failing at exit. Other fopen errors, and a folder path, which opens for reading but then fails the read or the length check, are refused too. A file that is missing but creatable is remembered with eeprom_file_found left false, so the chip stays erased. The file must not exist after open; the environment test checks "made at exit, not at open".

I considered simply writing the file on every EEPROM write. Saving once at exit through atexit is simpler, and it matches how a separate bustool process ends. The Simulator gains eeprom_file and eeprom_file_chip, because the exit handler has no Settings to look at. Configuration can run several times in one process, for example in the tests, so I register the handler through a function-local static. That way it is registered once, while each configure call updates the path and chip. SaveEepromFile returns quietly when no file is set or when EepromAt no longer finds the chip, and it prints a message to stderr if the save fails. A failed load at configure time returns -1 with a message.

The write-protect fault is the other piece. ParseFaults gains "eeprom-wp" mapped to FTSIM_FAULT_EEPROM_WRITE_PROTECT, and the text of kExpected must list it. The Faults struct needs an eeprom_write_protect flag. The EEPROM model itself probably has to honour that flag, acknowledging writes while leaving the bytes unchanged, and I still need to check that in the device code.

Other places need to change as well. The environment test's kVariables list needs FTSIM_EEPROM so it is cleared between cases. The bustool eeprom command is moving to sequential reads and page writes verified by reading back. That is why its wire expectations change and why the write-protect fault is worth having.

The tests should pin down the following. A 2048-byte file is loaded byte for byte, checked at 0x000 and 0x7FF. A missing path gives an erased chip and no file left behind. Files one byte short, one byte long or empty are refused with FTSIM_EEPROM in the message and left unchanged, and so are a folder, a path under a missing folder, and an empty value. Saving at exit is best checked end to end with bustool runs in separate processes.